Every host object that hands values back through out arguments carries its own private copy of the same null-pointer check. The system package, the connection object, field and query-table objects, and the application object each define an identical helper that throws "Invalid pointer" with CV_E_POINTER. Having them as separate copies means the message or status code could drift between objects, and a new host object has to copy it again. I'd like one shared check that all host objects use, with unchanged behaviour for callers: a null out argument still fails with CV_E_POINTER and the same message.

Right now each host source file has its own local `require(const void*)`, usually in an anonymous namespace. In the system package it sits at file scope next to the kNothingDone/kDone/kNotHandled constants. Every version throws `Exception("Invalid pointer", CV_E_POINTER)` when the pointer is null. The methods call it at the top of their `call`/`guardHostCall` lambdas before writing through the pointer: GetVersion, GetName, GetModuleHandle, GetInitialized, Execute and CreateObject in the system package, and the equivalents in the other objects. The guard turns the exception into the returned status. The copies are identical, so this is plain duplication, not a difference in behaviour.

I'll put a single inline function, `requirePointer`, in the shared header that already declares `statusText` and the host-call guard helpers. All host files already include that header, so it's the obvious home. Then I delete each local `require` and switch the call sites over. I'm using a more specific name than `require` because a generic name in a widely included header is likely to clash, and it also makes it obvious at the call site what is being checked. The header version has to qualify `corvelian::CV_E_POINTER`, because it can't count on a `using namespace` the way the .cpp files can. In the system package, removing the helper leaves a stray blank line after the constants. That's harmless.

The call order stays the same. In CreateObject both `destination` and `result` are still checked before either one is written, and Execute still checks `text` before `result`. For tests: calling GetVersion or GetName with a null pointer on any host object should return CV_E_POINTER, and the last-error text should read "Invalid pointer". A non-null call should still succeed.